When a database is read beside a second one, the trust search should treat a key as if both databases were one. Today it does not. Take a CA key held here whose only binding certificate, the one from its root, has been removed, while the second database holds that certificate on its copy of the key. Leaves that CA issued are rated as though the CA were unbound (validity 1), even though one database holding both would hand the root's trust down and rate them 3. Trust computed beside a second database should match a single database of both. Once the second database is dropped, results should match a fresh database of what this one holds.

In the trust search, `isIntroducer` decides whether a key may pass trust on. It requires `keyMayVouch(g)`, which looks only at the key held here. `makeTargets` picks which user IDs lead on, and it gates each one on `userIDMayVouch(v)`, again only the local object. The second database counts for trust signatures through `trustSigTrustOf`, but not for what binds a key or user ID. `writeUserIDs` already handles this: its `keyVouches` lambda also accepts the key's copy in the second database, and a local `userIDVouches` lambda finds the user ID's twin on the copy by its raw packet. So the writer and the search disagree. The written state acts as a merged database, but the search's answer beside the second does not.

The cause is that the search never finds the key's copy beside. I want one helper that returns the copy in the second database for a key held in the home database, and null in every other case. That covers no `beside`, no second database, or a key from elsewhere, such as one already in the second. It can use `copyIn` on `web.beside->second` and check `qelKeyObjKeyDB(g)` against `web.beside->home`. Then I lift the two lambdas out of `writeUserIDs` into free functions, `keyVouchesWith` and `userIDVouchesWith`. The writer, `isIntroducer` and `makeTargets` then share one rule. That beats adding a third copy of the twin lookup, because the point is that all of them agree on what one database of both would hold.

I could instead merge the second database's binding certificates into the home database before searching. That would change what this database holds, and the test requires that after leaving the second behind the result reads as a fresh database of only what it holds. Asking the copy at decision time leaves the home data alone. `writeUserIDs` keeps its own lazy `vouches` cache and now calls `keyVouchesWith`. `isIntroducer` already caches per key in `web.introducers`. In `makeTargets` I look up the copy once per key, not once per user ID.

Edge cases matter here. A certificate under the CA's name that no held key issued must bind nothing and introduce nothing, so the leaf stays at 1. The copy's own checks in `keyMayVouch` and `userIDMayVouch` should already reject it, but the test has to show that. The leaf may be recorded under the CA key or under the pair's other key: a stray self-issued certificate of the same name from a later start, held first. Both should reach 3 when the root's certificate is beside. A twin that exists but is not a live user ID must not count, which is why `isLiveOfType` stays in the check.

The test should cover every road the database can come from and every way of reading beside the second. It should first check the leaf alone, at 1. Beside the second, the leaf should equal a fresh database of root, stray, leaf and whatever is there, and should be exactly 3 with the root's certificate and 1 with the forged one. After importing a further leaf of the CA and reading beside again, both leaves should still match a fresh database of everything. After reopening, copying or checking alone, both should match a fresh database of root, stray, leaf and step. The reopen case is skipped on the copy road.

I still need to look at other callers of the search that go by `beside`. They probably pick the rule up through `isIntroducer` and `makeTargets` without further change, but I should confirm that nothing else tests `keyMayVouch` directly for introducers.